The uploader sources and their tests do not follow the project's formatting style. Some functions are written as one-liners and some calls run past the line-length limit. I want this code reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now CAccountUploader::RequestStop sits on a single line. Inside UploadEach, the call to m_progressListener, which passes done and the combined size of m_reserveAccountsA and m_bankAccounts, runs past the column limit. The same two problems show up elsewhere. IsUploading is also a one-liner, and in the tests the BuildReserveRequest assignment wraps differently from how the formatter would lay it out. The probable cause is that these files were edited without running the formatter. I'll run the formatter instead of hand-editing, so the result exactly matches the configured style and a later run doesn't churn it again.

This is whitespace only. Every statement, condition and argument stays the same, including the stop flag, the null check on m_hMainWnd and the return of !m_bStopRequested. So no new test is needed. The existing suite just has to build and pass as before, and a formatter check should report nothing left to change.